Loading a large word list into the question rows uses more memory than it should. While the rows are being filled, every question leaves a (key, meaning) record in both the by-lesson and by-type pools, even when the whole file is one lesson or one word type. Finding repeated answers also costs more per meaning than needed, and a separate list of every meaning id is kept only to serve as the pool of all meanings. Peak and lasting memory should drop, and the wrong answers offered for each question must stay exactly as they are now.

Today `QuestionRows::add` looks each answer up in `meaningIds_`, a `FirstPlaces`, to reuse an earlier meaning id or make a new one. It then pushes a pair into `byLesson_.members` and into `byType_.members` for every question that has an answer. `Pools::build` stable-sorts those pairs, sets `likeAll` when every key is the same, and otherwise writes the distinct meanings of each group into `ids`, `keys` and `starts`. `start()` also fills `all_` with 0..n-1 so that `of()` can return it for `likeAll` and `row()` can use it as the final fallback pool. That makes four pieces of memory that scale with the file: two member lists sized by questions, and `all_` plus the lookup structure sized by meanings.

I'll attack each of them. For the pool of all meanings I don't need a stored list at all. A small `Pool` value with a nullable `ids` pointer and a `size` can answer `operator[](i)` with `i` itself when `ids` is null. `Picker::takeFrom` becomes a template over anything with `size` and `operator[]`, and `all_` and the `<numeric>` include both go away. `Pools::of` then takes the meaning count instead of a vector.

For the members, the common case is a file with a single lesson or a single word type. Detecting it after the fact with `likeAll` still means storing every pair. So each `Pools` keeps `onlyKey` while every key seen is the same, and records nothing. When the first different key turns up, it backfills: it walks `answerOf_` as it stands, skips `kNoMeaning`, and pushes each earlier meaning under `onlyKey`, then the new pair. This only works if `add` calls the pools before pushing the current question onto `answerOf_`, so I have to keep that order. Because the backfill stays in file order and the sort is stable, `build` sees the same sequence the old code would have built. In `build`, empty `members` stands for the one-group case. `of` then returns the whole range when the key matches `onlyKey` and an empty pool otherwise. With no answered questions at all, `onlyKey` is unset and the pool is empty, which matches the old behaviour since there are zero meanings.

For the lookup, I'll replace `FirstPlaces` with an open-addressing table of `meaning + 1` in `slots_` (0 means empty), plus `keyHashes_` holding one hash per meaning. Keys are not stored. On a hash match I rebuild `store::wordKey` from the text in `texts_` and compare, so the table costs a word or two per meaning instead of a copy of the key. It grows to max(64, twice the size) whenever `(n + 1) * 2` would exceed the slot count, keeping the size a power of two for masking, and it rehashes from `keyHashes_` without touching the strings. Both vectors are cleared in `start()`. I'm assuming `FirstPlaces` matched answers on the same `wordKey`. That probably holds, but it needs a look, because if it did not, meanings would merge differently.

The edge cases are the interleaving ones. A question without an answer before the second key appears must not show up in the backfill. The first answered question only sets `onlyKey`. A key that comes back after others just adds members normally. A collision of equal hashes on different keys falls through to the next slot.

Tests should pin down these points. Answers with the same key share one meaning and keep the first text. A one-lesson file gives every meaning as the lesson pool, and an unknown key gives nothing. A second lesson appearing late puts all earlier meanings, in order, under the first lesson. More than 32 distinct answers force a regrowth without losing any lookups. With a fixed random seed, the wrong answers for a mixed file match what the current code produces.